When a launch cannot create its run-log directory under LOG, or cannot write Firmware_Version.txt into it, the failure is silent today. The run goes on and the operator never learns why its files are missing. Each such failure should print a "gnss-station: cannot create …" or "cannot write …" line on stderr that gives the path and the system's reason. The launch should still go ahead.

Right now CreateRunLogDirectory calls std::filesystem::create_directories with an error_code that is ignored. The comment claims the problem will show later, when the files are created. It doesn't: WriteFirmwareVersion returns quietly when fopen fails. If a plain file named LOG sits where the directory should go, nothing tells the operator. I don't want the launch to abort, because the run's own files already report their own failure. What's missing is the reason, on stderr, in the same "gnss-station: " form that main and ActionError use. So I'll route these through the shared stdio helpers: StdErrReason plus ErrnoText, which takes a message and an errno value. For the directory I'll use MakeDirectories, and for the firmware file WriteFileAtomically, both from platform/files.h, since each returns an error code. That also lets me drop the direct filesystem and system_error includes.

The test places a regular file at LOG and captures stderr. It then calls CreateRunLogDirectory and WriteFirmwareVersion with RunLogDirectory. It should find "gnss-station: cannot create LOG/<dir>: " and "gnss-station: cannot write LOG/<dir>/Firmware_Version.txt: ". I check for the prefix up to the colon, not the exact errno text, because that wording varies by platform. It must also confirm that LOG is still a regular file, so neither function removes or replaces what is in the way.